In the merge-based full control path, the function that prints the solutions for a group also gathers the group's nodes and runs the driver-node computation. Printing is therefore tied to the manager, the basin, the source and the variable lists, so the two jobs cannot be reused or checked apart. The wanted outcome is that the output step only prints results it is given, and the computation happens where the group is processed. The printed output must stay exactly as it is now.

Today `print_solutions` takes the Cudd manager, basin, source, state and block variables, the decomposition and a group. It unions the `own` nodes of each SCC in the group into a `node_set`. It calls `compute_driver_nodes_all_block` with `distance` starting at -1, and then prints "Solutions:" followed by each state and its drivers. `full_control_merge` calls it only when `basin & source` is empty. I want the printer to take just the states and driver sets it prints.

I'll move the node union into a small helper that returns the set for a decomposition and a group. Keeping it separate lets the caller pass it straight into `compute_driver_nodes_all_block`, and it can be tested on its own. In `full_control_merge`, the empty-intersection branch will declare `distance = -1`, `states` and `drivers`. It will call the compute function with `lists.group_v[i]` and the helper's result, then pass the vectors to `print_solutions`. The else branch gets braces but still prints the same "no node needs to be perturbed" line. A plainer option is to leave the compute call inside the printer and only shorten its parameter list. That keeps the coupling this task wants removed.

Behaviour must not change. The initial distance, the order of arguments and the vectors printed are the same as before. `distance` stays unused after the call, as it was. I should check for any other caller of the old `print_solutions` signature. A test should show that the output of a merge run is unchanged. It should also cover the helper directly: a group of several SCCs, including overlapping or empty `own` sets, gives their union.